Quizzes whose texts use letters from other alphabets, such as Greek or Cyrillic, show those letters missing or wrong in the built player. Its generated fonts only embed the code page's 8-bit characters. Every letter the quiz's texts actually use should be embedded, so that such text displays correctly.

Today each font list entry collects only the 8-bit Characters string, kept in the entry's code page. GetFontId builds the font tag by setting the charset, reading metrics, adding those ANSI characters and building glyphs. Any letter the code page cannot hold never reaches the font. I want to keep the 8-bit path as it is and add a separate UTF-16 collection beside it. I then feed it to the font's AddCharacters before BuildGlyphs. Converting everything to wide would be a larger change, and the code page still matters for the charset. AddWideChars mirrors AddChars, ignoring an empty name or empty text and doing nothing when no entry matches.

Duplicates across the two sets should be harmless, since the font drops repeats when given 8-bit characters. Whether AddCharacters de-duplicates too still needs a check. The caller has to gather the quiz's characters beyond Latin-1 and pass them in for every style. A test should confirm that a Cyrillic letter in the quiz text ends up as a glyph in each generated style. It should also confirm that an entry with no wide characters builds the same font as before.